The emulator's server thread pays for features that are switched off on every message it handles. Each receive locks the recorder even when no raw words are kept, and each exchange locks the fault state even when no fault was ever asked for. Opening, noting and closing a reply batch each take the connection lock, and every reply gets freshly allocated buffers. Benchmarks keep nothing and play no faults, so this is pure overhead. Handling messages should cost no locks or allocations for idle features, and the wire behaviour should stay exactly the same.

Today `Record::raw` takes `mu_` on every receive and only then sees that `raw_limit_` is zero. The fault knobs sit behind `Faults::mu`, and each request and reply takes it. `open_batch`, `note_requests_behind` and `close_batch` each lock `conn_mu`, and `close_batch` calls `send_gathered` even when nothing was gathered. `on_message` builds a new `replies` vector on each call. `frame` returns a fresh vector per reply, and `enqueue` moves it into an `Out`, so its memory is lost.

My plan is to keep the locks and put a cheap check in front of them. `raw_limit_` becomes an atomic: `raw` reads it relaxed and returns at once on zero, reads it again under `mu_` and works from that copy. `Faults` gets an atomic `armed` that the first knob sets, so until then the fault path can skip `mu`. I need to wire that into the fault code. The batch fields become the server thread's own and need no lock. A new `batch_gathered` records whether a reply of this receive went to `gathered`, and `close_batch` takes `conn_mu` only in that case. `gather` reads `batch_open` only for replies, so I still need to confirm that only the server thread enqueues replies. Otherwise these fields need the lock after all.

For allocations, `replies` and `reply_words` become members that keep their memory between requests. `frame_into` clears and refills a vector, and `frame` is rebuilt on top of it. A new `enqueue_words` swaps the words into the `Out` and hands them back when the message goes out at once or joins `gathered`. When the writer keeps the message, the caller's vector comes back empty and simply grows again.

Tests should cover four things. Raw words are recorded once a limit is set. Faults fire once a knob is turned. Replies after the first in a receive still leave in one gathered write. Consecutive replies of different sizes come out byte-identical, with no leftover words.